Every piece of code that touches the settings file spells out the same details again: which section a key lives in (general, fonts, places), what to use when the key is missing, and how to turn the stored text into a number, a yes/no flag or a scrambled value. The roll speed's fallback of 30 and the batch size's bounds sit in helper functions far from the key names. This copying invites mismatches between readers and writers. Each key should carry its section, default and bounds in one place. Existing settings files must read and write exactly as before.

Today TierStore::readFrom and writeTo wrap settings.readKey and writeKey in small lambdas pinned to keys::kGeneral. Each call site then does its own conversion: truthOf for flags, truthText when writing them, descramble(toLocal8(...)) for designated winners, QString::number for batch sizes. The other readers repeat the pattern. StartUp reads kFonts and kPlaces entries with wholeNumberOf. The title code passes kDefaultTitle to readKeyOr in two separate files. PasswordGate descrambles by hand. The number rules are scattered too. batchSizeOf turns anything not at least 1 into 1, caps at kMaxBatch and truncates the rest. rollPeriodOf maps an empty speed to 30 and otherwise calls wholeNumberOf. Nothing ties those rules to the key names they belong to.

I want each key to be a value that knows its section, its default and its numeric bounds. Call sites then say which key they mean and which form they want. Plain text comes through a read, and raw text through a read-as-stored form that skips the default. Presence is asked as a question rather than by testing for an empty string, and there are truth, number and scrambled forms as well. batchSizeOf and rollPeriodOf become thin calls that parse text against the matching key's bounds. Every tier's batch key shares the same bounds, so batchSizeOf can ask tier one's key and keep its single-argument signature. I prefer this to shared lambdas in each file, which is roughly what exists now. Those lambdas only hide the section name and leave defaults and parsing spread around.

The tricky part is keeping the difference between "use the default" and "give me exactly what is stored". readFrom must still hand back an empty speed so the panel keeps the speed it already shows, and so its caller can let rollPeriodOf turn empty into 30. Both the speed and the photo height therefore have to be read as stored. The height is still read together with the width, even when the height is empty. The width test becomes a presence check on the width key. The batch text goes to setPerPress as stored, and batchSizeOf applies the bounds. The titles must still fall back to the default title when missing, so that default has to move onto the main-title and subtitle keys. I need to check that readKeyOr treated an empty value the same way the new read will.

On the writing side, writeTo must keep its rule for the batch key. A tier's key is written only when its size is not 1 or the key is already present, so files that never had the key don't grow one. Numbers for fonts and element places go through a number writer. Negative places must still be written as they are, which I should check the writer does. PasswordGate keeps scrambling on write and only reads through the scrambled form. The designated-winner read still needs fromLocal8 around the scrambled read, since that read probably returns bytes.

Several other places change with this. That covers StartUp's font and place appliers, the music switch, the title and font dialogs, ElementDrag::finish, PasswordGate, and rollPeriodOf, which now needs the settings keys header. The old free constants like kMusic and key functions like tierBatchKey probably go away. Any remaining users need a look.

Tests should pin down batchSizeOf for an empty string, "0", a fraction such as 2.7 (truncated), and values at and above kMaxBatch (capped). rollPeriodOf should give 30 for empty text and the parsed value otherwise. readFrom should return an empty speed untouched when the file has none. writeTo should leave a missing batch key absent for a size of 1 but write it for 2. Titles should show the default when absent. A font group without a stored colour should be skipped, and so should a place without its test key.